The date pickers in the statistics window's games tab and on the season player tabs each open a drop-down calendar. The calendar always shows in the default locale, even when the program is set to French. It also cannot be driven from the keyboard: the arrow keys and Enter don't reach it, so only a mouse click picks a day. The pickers should follow the chosen language. While the calendar is open, the arrow keys should move the day, Enter should take it and Esc should close it.

Right now two places build the same drop-down by hand. frmSTATS has a local DateButton helper, and PlayerTabPage::BuildFilters repeats the code inline. Each sets a down arrow and InstantPopup on the QToolButton, puts a QCalendarWidget in a QWidgetAction inside a QMenu, and closes the menu on clicked. Neither sets a locale. While the popup is open the QMenu keeps the keyboard focus, so the calendar never gets arrow keys or Enter. Both places also react only to clicked, not to activated.

Rather than patch both copies, I'll move this into one helper next to FitLabelText in WindowUtil, so the two pickers can't drift apart again. It takes the button, the LanguageOffset, and a callback that receives the chosen day. It sets the calendar's locale to English or French (Canada) depending on whether the offset is 0. On the menu's aboutToShow it gives the calendar focus through a zero-delay QTimer::singleShot, because the menu grabs focus only after it shows. Both clicked and activated close the menu first and then pass the day on. Esc should still close the menu as it does today.

frmSTATS then builds plain tool buttons and attaches the calendars. Its mirroring_ guard and refresh() stay inside the callback. PlayerTabPage passes `lang`. The QMenu and QWidgetAction includes leave both callers. A test should open a picker, send an arrow key and Enter, and check that the callback gets the moved day and the menu is closed. It should also check that the calendar's locale follows the language offset.